XM playback under the tracker rules still drifts from FastTracker 2 in several pitch details. The arpeggio builds its notes from the note at or below the sliding pitch rather than the nearest one, and it can climb above C-8. E5x beside a note does not set that note's finetune. A cell holding a tone portamento in both the volume column and the effect column slides only once per tick. Glissando does not snap a tone portamento to whole notes. A sample offset past the sample's end keeps the voice playing, and linear periods are not held in FastTracker 2's range. Songs that rely on any of these sound wrong, so each one should match FastTracker 2.

Today do_ft2_arpeggio finds its base note by counting up while the next note's period, at the channel's c2spd, is still at or above the current period. That picks the note at or below the sliding pitch. FastTracker 2 rounds instead: it takes the lowest note whose pitch is at most half a semitone below the period. So I want a small helper, nearest_note, that walks n upward while the midpoint of note2period(n) and note2period(n+1) is still above c.period, and stops at HIGHEST_ARPEGGIO_NOTE. At exactly half-way the lower note should win. This helper is not specific to the arpeggio. Glissando needs the same rounding, so both should share it rather than each carrying its own copy of the loop.

Beyond rounding, FastTracker 2 plays no arpeggio note above C-8, which is note 96. Once base plus offset reaches that, it holds at C-8's pitch at finetune zero, not at the sample's finetune. I still cap the note at HIGHEST_ARPEGGIO_NOTE for the period formula. From 96 on I take the max of that period and note2period(96, 128), since finetune zero is stored as c2spd 128. Taking the max means a lower period, that is a higher pitch, is clamped up to the C-8 limit.

E5x beside a note should set c2spd to (p & 0x0F) * 16, which is finetune x*16-128 in the +128 encoding. It should also recompute the period from note and transpose if the channel already has one. The dispatch belongs in read_cell in the other file, gated by rules.ft2_set_finetune. Glissando becomes do_ft2_glissando, which writes the nearest note's period into temp_period while a tone portamento runs. It is called from every_tick_effects under rules.ft2_glissando.

For the double tone portamento I need a predicate on a NOTE_INFO: the volume column is at or above 0xF0 and the command is TONE_PORTA or XM_TONE_PORTA_SLIDE. For that I pull in effect_codes.h, and rule_book.h for the rules. read_cell then zeroes the effect's parameter, so 3xx stays out of the memory, and later_tick_effects runs do_slide2period a second time.

start_ft2_note should also record a lone instrument number as c.instrument when smp is set and rules.ft2_lone_instrument holds. The other file adds clamping of linear periods to 1..31999 and stopping the voice when the sample offset is at or past the sample length. The header needs declarations for the three new functions, and RuleBook needs the new flags with their comments updated.

Tests should pin the arpeggio rounding with E1F (60 periods up, C#4 nearer, so G#4 plays) against E18 (exactly half-way, so the lower note and G-4 play). They should also cover a high note hitting the C-8 cap at finetune zero, the doubled slide speed, E5x with and without a note, glissando stepping in whole notes, and an offset past the end silencing the voice. Each should read per-tick periods back from set_frequency.